A node running a renderer cannot see what that renderer's process tree costs. It does not know how much CPU the tree has used or how much memory it holds now and at most. It also has no say over the memory, and an exit status such as 134 reaches people as a bare number. Daemons that leave the interpreter's session should still count. The node needs these figures to watch and cap runaway jobs, and crash reports should name the signal or crash code.

Today ChildProcess can start a tree, wait for it and end it with endTree, which already reaches descendants in sessions of their own. Nothing reports what the tree consumes. On POSIX the natural source is /proc/<pid>/stat for each of descendants(). Summing utime, stime, cutime and cstime counts the living processes and the children they reaped. So a grandchild reaped by the node itself takes its seconds away. That caveat belongs in the header comment and not in a promise. Resident memory gives "now". There is no kernel peak for the whole tree, so I keep the largest sum seen by usage() calls in System and call that the peak.

On Windows the Job Object already holds the tree. Its accounting information gives CPU for every process it ever held and PeakJobMemoryUsed gives the peak. A job memory limit can also be enforced, which POSIX cannot do without a cgroup. So limitMemory returns whether the system enforces the cap. It returns false on POSIX, and the caller then watches memoryBytes itself. exitStatusMeaning maps 128 plus a signal to a name via sigabbrev_np, and returns empty for ordinary codes.

The test starts an awk under setsid that grows a 50 MB string and then spins, behind a shell that only sleeps. It polls until the CPU reaches 0.3 s and memory reaches 40 MB, so it proves the daemon is counted. It checks that limitMemory is false here and that endTree ends 3 processes. After wait, current memory must fall below 40 MB while the peak stays at or above it. It also pins 134 to SIGABRT, 128 + SIGSEGV to SIGSEGV, and 0 and 1 to empty strings.